Several X11 end-to-end tests each carry their own copies of the same small window-probing routines: listing a window's children, reading its class, suffix matching, checking viewability, and silencing X errors. The display-loss test hand-rolls its own game-window search with raw XQueryTree and XGetClassHint calls. The copies have already drifted; one suffix check accepts an equal-length string and another does not. I want every test to use one shared set of X11 probes, so a fix lands once and the tests stop disagreeing. The display-loss test must keep finding the same window.

Today FindGameWindow in the display-loss test queries the root's children, reads each child's class hint and frees its strings, and checks that the class ends with ":kestrel" and is longer than that suffix. It then fetches attributes to require IsViewable and remembers the first match before freeing the child list. The test also defines IgnoreXError and installs it right after XOpenDisplay. The tests for menus, tooltips and sub windows are losing their private ChildrenOf, ClassOf, EndsWith, Viewable, FindByClass and Until helpers to a shared support header. This file should include that header too and drop its duplicate logic.

With the shared helpers, the search becomes a loop over ChildrenOf(root) that returns the first window whose ClassOf ends with the suffix and which is Viewable, else 0. That keeps the first-match order, and a failed tree query still gives 0 because ChildrenOf then yields an empty list. The copies of EndsWith did not agree on whether an exact-length string matches, so I keep the explicit cls.size() > end.size() test beside the EndsWith call. That way this test's meaning does not depend on which variant the shared one follows.

Dropping the local error handler needs care. Windows can vanish between the tree query and the class or attribute calls, and the default Xlib handler would end the test process. The removed Connection struct in the menu test installed an ignoring handler, so I have to confirm the shared code installs one for every connection before I drop this call. If it does not, I keep a handler here. The check is that the test still finds the game window and still sees the lost display reported as a fatal error, not an abort.